When the wall clock is stepped while processes of the same boot each save settings, the dates read back from stamps follow wall time. A later request can then lose to an earlier one. Stamped dates should be comparable on one request timeline, ordered by the boot-time clock, so the request made later actually wins.

Today `describing` decodes the matching stamp and caps every time in it at `std::min(now, latestChangeTime(stampInfo))`. Times are wall-clock only, so a stamp written before a step back or after a step forward is ordered wrongly against a request made on this boot. The cap at the stamp file's change time also assumes that file's time is trustworthy. I want `describing` to take an optional `const RequestClock*`. When it is given, the stamp is moved onto that clock's line with `RecordWriteStamp::onLineOf(*clock, latestChangeTime(stampInfo))` and then capped only at `now`. Without a clock, the old behaviour stays. Defaulting the pointer to nullptr keeps existing callers compiling.

I am keeping both paths instead of always requiring a clock, because some callers have none. Those callers should behave as they do now. The header comment needs to say that the file-time cap is dropped when the boot-time clock dates the stamp.

`FileDefaultsStore::read` passes `requestClock_.get()` and its `requestNow()`. A test should step the wall clock an hour either way between two processes sharing a boot clock. It should check that the request asked later on the boot clock wins. It should also check that a request from an earlier boot loses to both.